Every call through a typed endpoint handler currently takes a fresh heap block for its converted arguments in prepare and frees it in release. In the usual case requests arrive one at a time, so each call pays an allocation and a free it does not need. The handler should reuse the storage from the previous call when no other call holds it. Concurrent calls must still work, a throw during argument construction or conversion must leak nothing, and nothing may be left behind when the handler is destroyed.

Today prepare builds the argument tuple with std::make_unique<Arguments>(), runs convertAll into it, and hands the raw pointer back as the uintptr_t state. release deletes it. The unique_ptr cleans up if conversion throws. The catch is that each request costs one operator new and one operator delete sized for Arguments. The handler sees mostly sequential traffic, so that work is repeated for nothing.

I want to keep a single spare block on the handler. I'll make it an atomic pointer to raw, unconstructed storage. takeBlock exchanges the spare with null and falls back to ::operator new(sizeof(Arguments)) when the spare is empty. giveBack compare-exchanges the block into the empty slot, and if another block already sits there it frees this one. Two concurrent calls then still each get their own block, and nothing is ever shared. I considered a mutex-guarded free list or a per-thread cache. Both are heavier than the case needs, since one slot covers the one-at-a-time pattern. The acquire/release ordering on the exchange and the CAS keeps reuse of the storage ordered after the previous destruction. Because the state stays a pointer to a live Arguments, invoke does not change.

Separating storage from construction means I handle exceptions myself. If placement new of Arguments throws, the block goes back. If convertAll throws, I run ~Arguments() and then give the block back. release now calls the destructor explicitly and returns the block instead of using delete. The destructor frees whatever spare remains. Copying would duplicate ownership of that pointer, so I delete copy construction and assignment. The atomic member probably blocks copying already, but stating it is clearer. Plain ::operator new only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, so I add a static_assert that Arguments needs no more than that. Otherwise an over-aligned argument type would quietly get misaligned storage. The change needs <atomic> and <new>.

Tests should pin down a few things. Two sequential prepare/release pairs should reuse the same address. Two overlapping prepares should get distinct blocks, and after both are released the handler should hold one block, with the other freed. A conversion that throws partway should destroy any argument already built and leak no block. Destroying the handler with a spare held should free it, which a leak checker or a counting allocator would catch.